When a version 2.4 tag is written back as version 2.3, sub-frames inside chapter frames are handled worse than top-level frames. A sub-frame that is unsynchronised, or compressed without a data length indicator, is silently thrown away even though its content could be kept. Sub-frames that truly have no version 2.3 form disappear without appearing in the list of dropped frames. The read-only status flag is lost on every converted frame. I want these sub-frames kept when possible, every dropped sub-frame reported like a top-level one, and the read-only flag carried over.

Today `ConvertSubFrames` walks a chapter's sub-frames. For a version 2.4 sub-frame with any flag set, it hands the flags straight to `Flags24To23`. When that fails, it just `continue`s, and when `ConvertData` clears `keep` it simply does not append. Neither case leaves a trace. The `dropped` vector exists only as a local in `ConvertFramesTo23`, so it only ever learns about top-level frames. Per-frame unsynchronisation and compression without a data length indicator are both things `Flags24To23` has to refuse or cannot map, because version 2.3 needs a decompressed size in front of compressed data. `Flags24To23` also builds the 2.3 status byte from only the two preservation bits, so a 2.4 read-only bit vanishes.

Reporting needs state that lives across the whole recursion, and so does inflating. Top-level frames already inflate within a tag-wide budget that the input stream tracks. Sub-frames are raw bytes here, with no stream behind them, so they need a budget of their own. I'll bundle the dropped ids and a remaining inflate budget into one small struct. It starts at `Id3TagDataInputStream::MaxInflated` and is passed by reference through `ConvertData` and `ConvertSubFrames`. `ConvertFramesTo23` then binds its `dropped` to the struct's list, so its existing reporting code is unchanged and sub-frame ids are simply added to that list. I prefer this to growing each signature by two more parameters.

Before `Flags24To23` sees a sub-frame, a helper will make the data plain where it can. Unsynchronisation is undone in place by removing the 0x00 that follows each 0xFF, and the flag is cleared. Compression is undone only when neither the data length indicator nor encryption is set. With a length indicator, `Flags24To23` can already express it, and encrypted data cannot be inflated. The grouping byte sits before the compressed bytes, so inflation starts one byte in when `Grouping` is set. Data shorter than that offset fails. Inflation uses the shared budget, which shrinks by the inflated size. If it fails or goes over budget, the sub-frame is dropped and recorded rather than written in a form version 2.3 cannot read. The compression flag is then cleared so `Flags24To23` treats the data as plain.

Outside this file, the zlib inflate routine in the frame code is currently hidden in an anonymous namespace. It has to become a declared function so this code can call it. The header parsers need a `ReadOnly` constant for both versions (0x10 in 2.4, 0x20 in 2.3), and `Flags24To23` maps one to the other. The parser comment about what `takeFlagsOf` carries should mention read-only too. Frames whose content the program rewrites probably should not stay read-only, which is why the other files also grow a way to clear that bit. How the writer decides when to clear it still needs a look there.

There are edge cases to keep straight. The unsync removal must not read past the end when 0xFF is the last byte. A zero-length compressed body after the group byte should fail in the inflater, not crash. The budget subtraction cannot underflow, because the inflater refuses output beyond the limit it is given. Nested chapters share the one budget.

Tests should check several things. A chapter with an unsynchronised text sub-frame comes out as a plain 2.3 frame with the right text. A compressed sub-frame without a length indicator is written inflated, with a group byte kept when grouped. Exhausting the budget, or corrupt zlib, drops the sub-frame and lists its id. A sub-frame with no 2.3 form shows up in the dropped list. A 2.4 frame with the read-only bit yields a 2.3 status byte with 0x20 set.